The edit commands and dialogs each build their own query objects on the main connection and run raw contact, note and duplicate-check statements themselves. That duplicates database plumbing across the UI. Deleting a contact, like the other record operations, should go through one shared contact-directory interface that the main window exposes.

Today DeleteSelected asks for confirmation, then creates a throwaway db::Query on main->connection() and runs ExecQuery with DeleteContactStatement(main->commandId()). If the statement fails, it returns early. Otherwise it calls reopenGrid so the search, filter and sort stay in place. The detail dialog, the note dialog and the vCard code follow the same pattern with their own statements and work queries. Because of that, every caller needs to know about QueryOps and RecordStatements. I want those callers to ask main->directory() instead. Here that means replacing the local query with directory().remove(commandId()), while keeping the early return on failure so a refused delete still leaves the grid alone.

The includes move from QueryOps and RecordStatements to Directory and engine Columns. Query.h stays, because the file probably still uses it elsewhere. TMain drops its own commandId and setCommandId, so commandId still needs a check that it resolves on the port. A test should check two things: after a confirmed delete the row is gone and the grid reopens; when the delete is refused, reopenGrid is never called.